Plain C++ code cannot raise an error without naming a Python exception object, so every module that fails has to depend on the Python C API just to say "type error" or "overflow". Failures should be expressible in plain C++ terms, while callers still see the same Python exceptions and messages.

Today to_int raises by passing PyExc_TypeError or PyExc_OverflowError to raise/raisef, and the py error header defines Error as holding a PyObject* type. That ties every thrower to Python's exception objects, even code like the excursion routines that otherwise has no reason to see them. The project is moving Error, ErrorAlreadySet and raise/raisef into a base error header keyed by an ErrorKind enum. The py layer then maps each kind to its PyExc_* type inside translate, with PyExc_SystemError as a fallback. I would rather use an enum than keep the PyObject* and wrap it, because the binding layer is the only place that should need Python types.

In this function I switch the three raise sites to ErrorKind::type_error and ErrorKind::overflow_error. The message texts stay exactly as they are, and so does the ErrorAlreadySet path after PyLong_AsLongAndOverflow. The other callers still need a look so they follow the same pattern. A test should check that a non-integer object still gives TypeError, that an __int__ returning a non-int gives TypeError with its type name, and that a value outside INT_MIN..INT_MAX still gives OverflowError.